Opening a database file checks only that it has a table called config, so someone else's SQLite file can be taken for ours and later changed. A file that cannot be written, or that will not switch to WAL journalling, opens without complaint and fails on the first sale. Indexes added to the schema after a shop got its database never reach it. A first-time delivery that is interrupted leaves a partial or empty file at the database path, and later starts treat it as a finished database. Opening and first delivery should catch all of these cases.

Today `openDatabase` runs one query against sqlite_master to see whether a table named config exists. If it does, the code sets journal_mode to WAL without reading the answer, sets synchronous and foreign_keys, registers the name functions and returns true. `deliverDatabase` returns at once if anything exists at the path. Otherwise it opens the final path with "rwc", runs the schema statement by statement in one transaction, sets the first admin password and commits. On failure it deletes the path. A program killed halfway therefore leaves a half-built or empty file at the real location. Because the file exists, every later start skips delivery.

The open has to decide whether the file is ours before it writes anything. So the journal mode moves after the checks. The ownership test becomes column probes: a `SELECT ... LIMIT 0` against config, Productos, ventas, Pedido and Usuarios, naming the columns we depend on. LIMIT 0 reads no rows but still fails on a missing table or column. Before those probes I count sqlite_master. A file that is not a database fails on that first read, and I keep SQLite's own text and code for it. A failed probe gets number 26 and the existing "no es una base de datos de Quorvane" message.

Opening read-write does not show that the file can be written, so I test it directly. I read user_version, take BEGIN IMMEDIATE, write the same value back and roll back. Nothing changes, but the write lock and the header write are real. If BEGIN IMMEDIATE returns SQLITE_BUSY (native code "5"), another till holds the lock, which proves the file is writable, so that case counts as success. After the checks, I read the result of `PRAGMA journal_mode=WAL` and require it to be "wal". A read-only folder, for example, can leave the mode unchanged without any error. Both failures report number 75 with a message asking the user to check that the file and its folder can be modified. Only after that do the name functions get registered. Then the schema's one-line "CREATE INDEX IF NOT EXISTS" statements run on every open. Errors there are ignored, because an index only speeds up reads and the next start can try again.

For delivery, the build moves into a helper that works on any file name. The database is built beside the target as path plus ".nueva-" and the process id. Leftovers under that name and its -journal are removed first. The finished file is fsynced and then hard-linked into place with `link()`, which never replaces an existing file. If another start delivered a database in the meantime, EEXIST leaves it alone. The exception is an existing file of size zero, which is a cut-short leftover and is renamed over. If linking fails for another reason, probably a file system without hard links, I fall back to rename. The building name is then removed and the folder is fsynced so the new entry is durable. The early return also has to let an existing empty regular file through to a fresh delivery. The process id comes from QCoreApplication, and the POSIX calls need fcntl.h, unistd.h, cerrno and cstring.

One edge case is that the commit result is now captured with its error text, where before a failed commit left the failure text empty. The delivery path removes the building file on every failure path, so no ".nueva" files should remain.

Tests should cover several cases. A file that has a config table but lacks one of the probed columns is refused with 26 and its bytes stay unchanged. A read-only database yields 75. A lock held by another connection still opens. An empty file at the path gets a full database, and an existing database is never replaced. No ".nueva" file is left behind. An older database without the later indexes has them after opening.